Text cards in horizontal setting go wrong with long or awkward text. When a user asks for a size percentage and the text is long, or has many short lines, it overflows the card and gets cut off at the top or bottom. Lines also break between any two characters, so a line can begin with 、。」ー or … or end with 「, which looks wrong in Japanese. Characters the chosen font lacks are reported as missing even when another installed font can draw them. Text should always fit the card, follow Japanese line-breaking rules, and callers should be told when a requested size had to be reduced.

The horizontal breaker, greedy, goes one character at a time and breaks as soon as the next advance would pass the limit. It pays no attention to which characters sit on either side of the break, so kinsoku pairs get split. I plan to keep the greedy fill to the limit and then apply two corrections. If the first character that does not fit is a comma or full stop from typeset::HANGING and no character that may not start a line follows it, it hangs past the limit. Otherwise I move the break back while the next line would begin with a character that may not start a line (the vertical NO_LINE_START set plus … and ‥) or this line would end with a NO_LINE_END opener. Each line still keeps at least one character, so the loop always finishes. I reuse the sets from vertical setting so the two orientations agree instead of keeping a second list. wrap's balancing runs on top of greedy, so the rules have to hold there too, and its doc comment needs updating.

When a size percentage is given, card_horizontal currently uses that size even when the text will not fit. I will bound the text block to CARD_TEXT_HEIGHT of the area and never go below CARD_MIN_SIZE. HorizontalText gets a reduced_from field, and a public card_text_fit reports the final size and the size that was asked for, without rendering anything, so the UI can warn the user. Vertical setting only reports its size and is not reduced.

missing_glyphs should leave out characters that draw nothing and characters some fallback font has, since only those with no font at all come out as boxes. CardFont::draw should also blend colour glyphs. Tests should cover: 350 characters at 5%, which must report reduced_from equal to 1920·5/100; twelve short lines; a short title, which must not be reduced; no text cut off at the top or bottom; every character kept, in order; and each breaking case, including the full stop followed by 」.